Today only ports, sheet symbols and sheet entries are read through a fixed list of the keys their drawing uses. Every other record type is parsed whole, which means all of its fields are parsed and sorted. That includes texts, pins, power ports, text frames and notes, arcs and ellipses, lines, rectangles, bus entries, junctions, and polylines, polygons, wires and buses. On large sheets this is wasted work. Records that are drawn should parse only the fields their drawing reads, and the drawn output should stay exactly the same.

Right now `drawnKeysOf` returns a KeySet only for ports, sheet symbols and sheet entries and returns null for everything else. Each `table.parse` call then parses that record whole. `connectionsOf` also parses wires and buses without any key set when it collects wire ends through `addVertexEnds`. The cause is simply that no key lists exist for the other drawing routines. Each module that draws a kind of record knows what it reads, so each one now exports a sorted span: texts, pins, power ports, text frames, arcs, cornered shapes, vertex lists and bare locations. Keeping each list next to the code that reads it, with a static_assert that it is in byte order, is better than one central table, which would drift away from the readers. One rule matters here: every key read with getDouble must bring its "_FRAC" companion with it, or coordinates silently lose their fractions.

Vertex lists are the awkward case. Their X<k>/Y<k> keys cannot be listed ahead of time, so the key set for them is built in a mode that also takes vertices (the `true` argument). `vertexOf` reads vertex fields from the view when it holds them, with the last of a key winning, and otherwise falls back to looking up X<k> and Y<k>. Text frames and notes share one list, as do ellipse, elliptical arc and arc. Line, rectangle and bus entry share the cornered list. Any type for which `isTextRecord` is true gets the text list. I also pass `drawnKeysOf(type)` in the wire-end path so that wires are parsed the same way there.

The risk is a list missing a key that a drawer reads. That would fall back to a default and change the output without any error. A test should render sheets that use each of these types, with fractional coordinates and many vertices, and compare the output against a whole-record parse. It should also check that wire ends used for port connections stay the same. Elsewhere in the same change the `kMaxVertices` constant is removed from the shared header, but `readVertices` still clamps LOCATIONCOUNT with it, so I need to check that the name still resolves there.